Value look-ups through a column's index are slower and heavier than they should be. Most indexed keys, such as game ids, map to a single row, yet each key still pays for a tree of row ids. A merge loop over a long history is bound by the memory each look-up touches. Keep rows in ascending row-id order with no duplicates, and reduce the per-key cost.

Right now ValueIndex keeps an unordered_map from Value to std::set<RowId>. Add inserts into the set, Remove erases from it and drops the key once the set is empty, and Find hands back a pointer to the set. A node-based set means a separate allocation per row and pointer chasing for what is usually a one-element collection. I want a sorted std::vector<RowId> instead. It keeps the ascending order the header promises, but it is contiguous and small. Add can append cheaply in the common case, when the new row id is greater than the last one, because appended rows get the highest id. Otherwise, for example when an edited row comes back, it does a lower_bound and inserts only if the id is not already there, so duplicates stay out. Remove does a lower_bound, erases on an exact match and still drops empty keys.

The return type of Find changes, so TableData::RowsHolding and Cursor::Locate change with it. The header swaps <set> for <vector>, and the source needs <algorithm>. Other callers of these two functions probably need a look too. Tests should cover several things. Out-of-order adds still come back sorted. Adding the same row twice keeps one entry. Removing a missing row changes nothing. Removing the last row makes Find return null.